Looking up a preset by name reports a refusal only as a bare sentence in an out-parameter, next to an empty path. Callers cannot tell a mistyped preset, which is the user's input, from a missing presets folder, which is a file problem. So the forest command line, for example, flattens both into one generic failure. Preset lookup should give either the path or a classified problem. An unknown name should be an input error whose sentence names it and lists every preset. A missing folder should be a file error. Neither names a particular file. Tests should check the kind and the message.

Today `VorlagenPfad(angabe, ordner, fehler)` returns a path string. On refusal it returns the empty string and writes a sentence into `fehler`. The existing test can only check that the error is non-empty exactly when the path is empty, plus a separate search for "birke" in the message. `WaldBaeumeLaden` turns that sentence into a generic failure with `Falsch("--preset " + …)`, so whatever kind the failure had is gone. The root cause is the string-plus-empty-path convention. I want `VorlagenPfad` to return `Ergebnis<std::string>`, the same result type the forest loader already returns. Its problem then carries a `Fehlerart`, a sentence and an empty file field.

I considered keeping the out-parameter and adding a second out-parameter for the kind. That would repeat the ad-hoc pattern the rest of the code is moving away from. The copy routine shows the same conversion, going from a string error to a `Status`. In `WaldBaeumeLaden` I keep the `--preset <name>: ` prefix and pass the preset's own kind through with `FehlerMit`.

The cases to pin down follow. A bare name with a folder resolves to folder + name + ".dryx". A name with a path, or one ending in ".dryx" in any case such as "Baum.DRYX", is taken as given and needs no folder. "eiche" is refused as `Fehlerart::Eingabe`. Its message starts with "unknown preset 'eiche' (presets: linde birke weide tanne kiefer zypresse". I compare only a prefix via `rfind(…, 0) == 0`, because the list closes the sentence and the exact tail should not be frozen. "birke" with an empty folder is `Fehlerart::Datei` with "no presets folder beside the program". In both refusals `Datei` stays empty, since no single file is at fault. I assert the `Ok()` state before touching `Wert()` or `Problem()`.

Tree loading changes in the same step: `DryxLaden` returns `Ergebnis<Ladebericht>` and its hints come back in the result. The test fixture gets a helper that calls it, expects `fenster->Meldungen` to stay empty, and renders the result into a `Gezeigt` string, with the problem sentence or each hint on its own line. So the preset-loading test here uses that helper and expects `Gezeigt` to be empty for every shipped preset. The existing texture and file tests keep their exact message texts but read them from `Gezeigt`. The remaining callers of `VorlagenPfad` and `DryxLaden` still need a look so they handle the new return types.